Several declarations and call sites in the PPD control code run past the column limit the rest of the project follows, notably the PPDXBooleanControl constructor and the control factory helpers. Rewrap them to fit the limit, keeping behaviour unchanged, so the files read consistently and formatter checks stop flagging them.

The header declares the long PPDXBooleanControl constructor, with keyword, name, flags, visibility, true/false display text, PostScript code and lengths, and a default state. Its parameters are packed onto lines that run past the column limit the rest of the code uses. The same overflow shows up in the matching definition, in the settings-based constructor's initializer, in the Make*Control factory calls, and in the option-token and popup parsing code. Nothing is wrong semantically. It is purely layout, probably from an earlier pass with a wider limit.

I rewrap each overflowing line at a narrower width instead of renaming anything or bundling parameters into a struct. That would change the API and every caller. Parameter order, types, const-ness and the override on Save all stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean.